The EQ keeps its own second-order coefficient struct, `EqSection`, even though the project already has a shared biquad coefficient type in `dsp/primitives/Biquad.h`. Two types now describe the same five normalised numbers (b0, b1, b2, a1, a2). Every place where an EQ design meets the biquad primitive has to bridge them, and the two can drift apart. I want the EQ designs, the design cache structs and the EQ tests all to use the shared biquad coefficient type. The behaviour and the test expectations must stay exactly as they are.

Today the section builders return `EqSection`. That covers `normaliseSection`, `validateSection`, `makePeakSection`, `makeShelfSection`, `makePhaseSection`, `makeMatchedBell` and `makeMatchedShelf`. The same type fills `EqDesign::sections`, the `EqSectionBuilder` function-pointer signature and the `result` and `section` fields of the two memo structs. Internally, `allFinite`, `invertCut` and the `makeMatched` template build and check `EqSection` values. The struct comes from `EqSection.h`, which the design header and the builders header both include. In practice it is the same shape as the primitive's coefficients, so the duplication is pure overhead.

I want a straight type substitution to `BiquadCoefficients`, not a converter or an alias. An alias (`using EqSection = BiquadCoefficients`) would compile with almost no edits, but it keeps the second name alive, and readers would still wonder whether the two differ. A conversion function keeps two structs that can drift. Replacing the name everywhere makes the one type obvious. The builders header and the design header include `dsp/primitives/Biquad.h` directly instead of `EqSection.h`.

The one EQ-specific thing `EqSection.h` probably carries is `EqSectionResult`, the pairing of a section with an `ok` flag that the matched cut designs return and that `validateSection` and `invertCut` consume. That is design vocabulary, not a biquad concept, so I define it in the builders header next to the functions that use it. It holds a `BiquadCoefficients section` and `bool ok = false`. I still need to check whether anything else includes `EqSection.h`, and then decide whether the header can go.

The substitution depends on two properties of `BiquadCoefficients`, and I have to confirm both in the primitive. First, default construction must give unity. `normaliseSection`, `validateSection` and the negligible-gain paths all `return {}` and mean the pass-through section. The `SectionMagnitude` test default-constructs a section and expects 0 dB at every frequency, including NaN and negative inputs. `isUnity` tests b0 == 1 with everything else zero. Second, the type must be an aggregate with members in the order b0, b1, b2, a1, a2. `normaliseSection` brace-initialises five values, `invertCut` builds the boost by swapping numerator and denominator positionally, `cookbook` in the tests returns a five-element brace list, and the `factoriseNumerator` test writes literal numerators with trailing zeros for a1 and a2. If the primitive's order differed, all of these would still compile but silently give different filters. This is the edge case I most need to rule out.

Beyond the builder implementation and the two headers, the rest is mechanical. The design code that fills and reads `EqDesign::sections` must accept the new type. The builder test file and the other EQ test file both need their local helpers (`isUnity`, `responseAt`, `largestPoleRadius`, `expectSameSection`, `cookbook`) and their local arrays retyped: `numerators`, `pairs`, `designs`. The EQ processing code that hands these coefficients to the biquad primitive probably copied field by field, and it can now pass them straight through. I still need to look at that code.

The existing tests are already the right pins, and I mean to leave their expectations untouched. `EveryDesignIsStableOverTheParameterRanges` checks pole radius across rates, frequencies, q and gain. `MatchedBoostIsTheExactInverseOfTheMatchingCut` checks the positional inversion. Comparing against the published cookbook locks in the coefficient order. `SectionMagnitude` pins that a default-constructed section is unity. If every one of them passes unchanged after the retype, then the two types really were interchangeable and no behaviour moved.